The command-line sharing client only learns that a server is busy by watching status texts for lines that begin with "Server it busy", so its failure depends on the wording of a log message. The server greeting is also built twice, once here and once in the TCP window. The client should get a dedicated busy signal and one shared greeting.

Right now TCliSharing installs a status hook that scans every status line and calls fail() when the line starts with "Server it busy". That line is written by handleMessage when a "BU" message arrives. A change to the start of that text breaks the CLI client without warning. The greeting has a similar problem. serverGreeting() in this file and config() in the TCP window each build the same title, version and build-date string, and both pull in Reportfile.h only to do that. I'll give the sharing layer a busy hook and have the CLI use it directly, passing the line straight to fail(). Both callers will take their greeting from sharingGreeting(). That lets me drop serverGreeting(), its declaration in the header, and the Reportfile include.

Handling moves, so the roles matter. Only a client should act on "BU". A server that receives "BU" should answer it as an unknown code and log no busy status. The test should check both sides. A client refused by a busy server must get the busy hook with a line that begins "Server it busy with ". A server sent "BU" must reply "ERUnknown message received, code 5542 (BU)", and no status line may mention "Server it busy".